The English lexicon built from WordNet (wordnet-base) can give glosses and a measure of how common a word is. It cannot tell whether a word is a noun or a verb, and it knows nothing about irregular forms. Callers that need to map an inflected form back to its base word have no source for that. For example, they should get "sing" from "sang", get both "leaf" and "leave" from "leaves", and know that "seed" is listed with itself and not as a form of "see". The lexicon should answer these questions from WordNet's own noun and verb data. It should report a missing exception list the same way it reports missing index or data files.

Right now EnglishLexicon::Load reads the index.* and data.* files for each part of speech. For each single-word lemma it records a tagged count and a first_offset per part, and first_offset starts at -1. Knows() only says whether a word has any entry at all, so callers can't ask which class a word is in. EnglishSources::Files() lists only the index and data files. Nothing in the lexicon covers irregular morphology.

For word class I don't need anything new in the data. A first_offset of 0 or more for a part already means WordNet has the word in that class. So one private HasPart(word, part) checks index_ and compares the stored offset against -1. IsNoun and IsVerb in the header then just pass part 0 and part 1. Irregular forms are different, because for nouns and verbs they live only in noun.exc and verb.exc. Each line there is a form followed by one or more words. I'll load those into an exceptions_ map from form to a vector of words. If the same form appears in both files, its words from both are appended into one entry. ExceptionBases returns a copy of the vector, or an empty one when the form isn't listed. The header comment says "seed" gives "seed", so a form that lists itself must come back as it is, not be filtered out.

The index parser already splits a line on runs of blanks inline, and the exception lines need the same split. I'll move that loop into a SplitBlanks helper next to SectionLetter and call it in both places. That keeps the behaviour the same for index lines and avoids a second copy of the loop. An exception line with fewer than two tokens, which includes blank lines, is skipped. I'm not filtering multi-word entries with underscores the way the index loader does. They simply never match a single-word query, so they do no harm.

If a list file is missing, it should fail the same way the index files do: diags.Error with the path and a hint to install wordnet-base, set ok_ to false, and continue with the other list. Both files also need to go into EnglishSources::Files() so they count as inputs wherever that list is used, probably for change stamps. Callers that want a base form will have to use ExceptionBases before any suffix stripping of their own. Whether they do that still needs a look.

A test with a small fake wordnet directory should check several things. IsNoun and IsVerb have to follow the index files, including a word that exists only as a verb. ExceptionBases("leaves") has to return both words in file order. A self-listed form has to return itself. An unknown form has to return an empty vector. Finally, deleting verb.exc has to produce an error diagnostic and make Load return false.